On the report's page, the convergence chart puts its legend below the plot, and the chart's text does not fit the page well. Long legend entries or a title may get cut short with "…", and the exact area S* can end up partly wrapped into the figure text. The chart should read whole, laid out the same way in the window, the saved picture and the report. The legend should sit beside the plot, and S* should keep a line of its own.

Today ChartLayout carries a legendBelow flag. The report's drawChart sets it so the legend goes to the bottom, while the window and the saved picture keep it on the right. wrappedTitle fills lines word by word across the whole figure text. So where a break falls depends only on width, and "точная площадь S* = …" can be split or run on after other text. I want one layout everywhere. I'll drop legendBelow, always align the legend right, and let the report call PaintChart with the default layout. Keeping the legend beside the plot on a narrow page only works if the series names are short. So PupilSeriesName and ExperimentSeriesName become "— ученик" and "— опыт".

For the title, I split the figure text into clauses at "; ". Each clause except the last gets its ';' back, and each clause starts a new line and is wrapped at blanks where it is too long. Then S* lands on the last line by itself. A plain max-width line break would not guarantee that. Joining the lines back with blanks must still give the figure text exactly.

The tests need updating. The ChartLayout initialiser loses its third field. The last title line should equal "точная площадь S* = 3,33333". The SVG check should look for the new series name. The report test should find no "…" or "..." in chart words, and it should allow for the error axis's title, which runs upward.